The result browser has no way to answer `--help` or `--version` from a terminal. It goes straight into the GUI toolkit, which needs a display, so these requests fail or open a window on headless systems. Both should print their text and exit before any GUI starts, the same way across all the benchmark's programs.

Right now the file is only an include and `wxIMPLEMENT_APP(ResultBrowserApp)`, so wxWidgets owns `main`. Every start goes through toolkit initialisation before `ResultBrowserApp` gets a chance to look at arguments. Without a display that fails before any help could be printed. I could parse the flags in `OnInit`, but by then it is too late. Instead I switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It asks the shared `InformationRequest` helper whether the arguments are a help or version request, answers it with `ResultBrowserApp::kAppName` and a usage text, and returns 0. Anything else goes to `wxEntry(argc, argv)` unchanged. The server and the stand-alone runner get the same shape, and the tool gets a `--version` option, so all the programs behave alike.

The usage text should describe what the browser actually takes: optional `.fdr` files, hand-off to an already running instance, and how `BENCHMARK_DIR` or the per-user installation under `~/.local/share/tarvik2014` is chosen. A test should check that both `-h` and `--help` are recognised, and that ordinary file arguments still reach `wxEntry` untouched.